If I pick a firmware file while the unit is still being identified, it sometimes never gets checked or loaded. This happens when identification is already past the point where it hands over. The file should load once the unit's identity is known, or right away if nothing is pending.

Right now ActionOpenFirmwareExecute marks the file pending when either FConnecting or FIdentifying is true. Only FinishIdentification acts on the flag, and it is the hand-over that clears FConnecting. A worker still busy identifying after that point writes no identity any more and will not come back to load the file. So a file chosen in that window stays pending and is never loaded. Deferring on FConnecting alone fixes this: past the hand-over the file loads at once. LoadFirmwareFile also clears the flag itself. I would make FinishIdentification the only place that takes the flag down. Using std::exchange reads and clears it in one step, before any load.

When identification fails (FConnected false), the flag is still cleared, but FFWFile stays chosen for the next opening. Other callers of LoadFirmwareFile probably do not rely on it resetting the flag, but that still needs a look. Tests should cover three cases. A file chosen during connecting loads exactly once, at FinishIdentification. A file chosen after the hand-over loads immediately. A failed identification leaves the flag false and loads nothing.